Screen readers announce value labels in the planner (food item and menu nutrient values, the activity day) only by a fixed name, never by the number they currently show. Users of assistive tech cannot read the values. Separately, text typed into fields by input tools, rather than keystrokes, is ignored. Values should be read with their units, and every user edit should count.

Today placeRightLabel gives a value label a fixed accessible name such as "Food item fat". setLabelText only swaps the text, so a screen reader hears the name and never the value. I want the accessible name to follow the text, for example "Menu fat: 12.5 g", and to be the bare name while the label is empty. To do that the label itself has to remember its name and unit. Dynamic properties are enough for this, so I need no subclass. setLabelText then rebuilds the name after each real text change, and labels that are never named are left alone. I also trim the text so that a blank value falls back to the name alone. The unit list that lives in buildFoodItemBox moves to file scope, so valueLabel can pass each nutrient's unit along.

The fields listen to textEdited, which misses text that an input method or an accessibility tool sets. Switching to textChanged would let the program's own refreshes echo back as user changes, though. So refresh has to go through a helper that sets the text under a QSignalBlocker. That helper replaces the local showText in the activity page. Tests should check the accessible names as values change, and that refresh fires no change handler.